When a character is read back from its saved XML, features that a template holds out of force get mixed in with the ordinary class features. They are then matched against the feats' granted special abilities, and a copy may be dropped. They also lose their place. They should come back apart from the active features, exactly as written, and survive a race change the way class features do. Separately, item entries whose "specific" marks need mending on load should be fixed and reported as uncertain, as repriced ammunition already is.

KeepStoredFeatures takes the stored feature list and, for each special ability a feat grants (up to n < 1000), finds the last matching stored copy and leaves it out, so the load does not duplicate them. That logic assumes every stored feature is an active one. A feature flagged kFeatureHeldOutOfForce is not in force, so it should never be consumed as a feat's duplicate. Nor should it be treated as a normal class feature. Before the matching loop I pull those features out with std::erase_if and move each one into who.HeldFeatures. Filtering first keeps the matching loop unchanged and keeps held entries in the order they were written. Sorting them later would not give me that.

HeldFeatures is new state on character, so it must be carried wherever the character is rebuilt. SetRaceKeepingRecord copies ClassFeatures and the other record fields from the kept character, and HeldFeatures needs the same copy. Otherwise a race change wipes them. Other copy sites probably need a look too, as does the writer that emits the flag.

In the item reading, right after the Item children are read and other-heads are noted, I call ItemsCarried.MendSpecificMarks. If it names any items, I report them through LoadReport::NoteUncertain with SpecificMarksText, mirroring the ammunition repricing call. Tests should pin three things. A held feature that also matches a feat ability survives a load intact in HeldFeatures and is absent from ClassFeatures. Held entries keep their order. A race change preserves them.